The adaptive-method plot test only counts the black and green connecting lines; it never checks where they are drawn, and it does not check the blue estimate line at all. A line could join the wrong points and the test would still pass. The test should pin each line's endpoints so that a regression in where the plot draws them is caught.

In ScalesDifferencesByMethod, the adaptive scene is tested on its marks and only counts its lines. The red step's y1 is checked, and so are a red text position and a blue label reading "43". For the Line steps the test asserts just that one black and one green line exist. A count says nothing about geometry. If the line code used a corner of a mark instead of its centre, or the wrong horizontal spacing, the test would still pass. The blue estimate line is not checked at all.

I'll collect each line colour with stepsOf and first assert there is exactly one, so the indexing that follows is guarded. Then I compare all four coordinates of each line as one std::array. One comparison per line gives a readable failure message, better than four separate EXPECT_EQs. The black and green lines should join the centres of their two marks. A short comment will record that the horizontal step is 550 / 3, which gives x from 186 to 369. The black line slopes from 190 to 218, and the green one stays level at 196. The blue estimate line should run across the full width, from 0 to 550, at y 220. These are integer pixel values, so a rounding change would show up as a failure here. That is what I want the test to catch.